The POSIX filename code does not match the project's formatting rules. Include order is off, one call line runs past the column limit, and small helper functions are written on one line. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Set against the project's formatter rules, the POSIX filename sources show three kinds of difference. In this file, the include block lists "platform/filenames.h" before "platform/filenames_posix.h". In pathFromSystem, the nameFromSystem call with its entryExists(inFolder(folder, other)) lambda sits on one overlong line. In the companion test helper file, makeFolderAtBytes and enterFolderAtBytes have their bodies on the same line as the signature. The formatter probably wants the posix header first, as the main include for this source, then the generic header. It wants the lambda argument wrapped onto a continuation line aligned under the first argument, and short function bodies expanded onto their own lines.

I am only reformatting. I could rename or restructure the lambda, but that would turn a style fix into a logic change, so the loop, the lambda's capture of folder by reference, and the mkdir and chdir calls stay exactly as they are. The one thing to check is that reordering the includes still compiles: filenames_posix.h probably needs to be self-contained now that it comes first. No new test is needed. The existing filename and helper tests should keep passing unchanged, and the formatter check should come back clean.